The converter CLI tests only pass on POSIX systems. They expect every path that trotconv prints to use forward slashes. On Windows the tool prints native separators, so the expected output never matches. One bubble test also writes a file whose name differs from an existing fixture only by letter case, and on a case-insensitive file system that overwrites the fixture. The tests should check the same behaviour on Windows as they do on Linux and macOS, and still catch real regressions in the messages. Nothing should be weakened to make them pass.

The trotconv CLI tests compare the tool's output byte for byte against hard-coded strings. Examples are "\"one/alder.pony\"", "Failed to process bubble '\"balloons/notes.txt\"': ...", and "Failed to open file for writing: quotes/Thistle.2:". Each of these bakes in a forward slash. trotconv builds these paths from std::filesystem, so on Windows it prints backslashes and every one of these expectations fails. The program itself is fine here. The tests need to expect whatever the platform really prints.

Swapping in a native-separator version of each path is not enough for the quoted forms. The tool prints a quoted path, probably in the style of std::quoted, which escapes backslashes. A hand-written "\"" + native + "\"" would then be wrong on Windows in a way it never is on POSIX. So I will put a small local helper, quoted(generic), in this test file. It turns the generic path into the native one and passes it through quotedPath from converter/source_files.hpp, which is presumably the same quoting trotconv applies to its output. The test then follows the tool's own rule instead of restating it. Paths that the tool prints without quotes need only the native conversion, not the helper. These are the "Failed to determine say/think type of file: balloons/" prefix and the "quotes/Thistle.2" write failure. "missing.bin" has no separator and stays as it is. The native conversion itself belongs in a shared test support header with a nativePath function, since the trotspeak tests have the same problem with "./resources/bubbles/...".

The bubble test has a second, unrelated Windows problem. It copies the fixtures, then writes "balloons/ascii.SAY" to check that an upper-case extension is not taken as a say file. On a case-insensitive file system that name is the existing ascii.say, so the write replaces the fixture and the test checks something else entirely. I will rename the file to shout.SAY. It still tests the same thing: the extension check is case-sensitive. Because sortedLines orders the output, the failure line for the file moves from first to fourth, just before the summary line. The other counts stay the same: "Processed 2 bubbles", with ascii.bin and rounded.bin in out/bubbles.

Other test support needs work too, and I will do it alongside this. TempDir uses mkdtemp, which Windows does not have. I will replace it with random names and std::filesystem::create_directory, retrying when a name is already taken. The trotthink test makes a symlink, which ordinary Windows users often may not create. That should go behind an installUnderName helper that can fall back to a copy, and the link name needs the program's ".exe" suffix. The ProcessResult status comment should say it is the POSIX-shell view of the exit status.

On POSIX, nativePath should return its argument unchanged and quotedPath should wrap it exactly as before. The existing expectations therefore keep their meaning there, and that is the first thing I will confirm. After that, the rewritten strings must still check the whole message: the quoted path, the inner error text, and the "Processed N" summary.

I need to be careful with the mixed expressions. The refused-art lines and the Thistle message join string literals with std::string values. Each concatenation has to start from a std::string or use +, not adjacent-literal pasting, or the code will not compile. I also need to check that the ends_with check in ConvertPoniesGroupsArtsAndAttachesQuotes still ends in "\nProcessed 5 characters\n".